The data table and its field statistics belong to the data editor window today, so the project's engine context and a new network's description depend on that window existing. The project itself should own the open table and its statistics, so networks can be described from the project's data.

Right now TDBEditor owns the Table and the FieldTemplate it gathers in OpenFile, and TProject reaches the table through data_editor_->GetTable(). It also builds an EngineContext by hand from the options, that table and the app host. Callers, including this screenshot tool, build a network description from editor->Template(). The editor is a view, though. The data should sit in a Workspace owned by TProject and built from frame.AppHost(). The editor then just shows workspace_.table(), and TProject::Context() hands off to the workspace.

This file only needs to follow that move. It should build the description from project->Work().Statistics() and not from editor->Template(), and its includes get sorted while I'm here. The other test fixtures that call NewNetworkDescription change the same way. The RecordPosted signal, OpenFile and the direct project_ uses go away in favour of Model(). I still need to check that Statistics() holds data once a file is opened through the project. A test should pin down that the create dialog gets the same field description it got before.